Camera raw files (DNG, Nikon NEF, Canon CR3, Panasonic RW2) are not recognised by the format table. They fall back to a generic or unknown format instead of their own. Add camera raw as a supported format, with extension detection that ignores case. It also needs to appear as a selectable target in the format combo, so raw photos can be handled like the other image types.

Today FormatFromExtension maps each known extension, in any case, to an ImageFormat code, and the highest code covered in the table test is 24. Nothing maps raw camera extensions such as .dng, .nef, .cr3 or .rw2. Judging by the test's .xyz case returning 1, unknown extensions probably resolve to code 1. The combo list from vellumar::TargetItems has exactly one entry per code, in a fixed order that the ComboItemsMapToTheirCodesAndExtensions test checks one index at a time.

I'll introduce code 25 for camera raw. I'll treat the whole raw family as one format rather than giving each vendor its own code, because they share a decoding path and that keeps the combo list short. The extension lookup needs dng, nef, cr3 and rw2 registered case-insensitively. TargetItems needs a new item appended at the end, so the existing indices and codes stay where they are. The code-to-extension mapping the combo test checks must also learn a default extension for 25, probably dng. In the tests I'll check mixed-case raw names such as NEF and cr3 against 25, and extend the codes array so its size again matches the item count.